On printed and previewed cards, a right-aligned label can lose its first letter at the left edge of its box. A label is only as wide as its caption on screen, and at another scale or in printer dots the caption can come out wider. Labels should always print whole. This matters for ordinary cards and for summary cards alike.

Right now PrintLabel takes x and y, builds the box with ItemRect, and hands the caption to PrintTextFrameRect in the font that ItemFont has scaled. The box is sized to the caption as the screen measures it. Measured in a printer's dots at the scaled size, the caption can be a bit wider than that, so right alignment pushes its start past the box's edge. I want the font to shrink until the caption fits the box. Widening the box would run into the items next to it.

I'll write a FitFont that measures with DT_CALCRECT and lowers the pixel size in proportion, always by at least one whole dot, because the canvas draws whole dots. It gives up after 8 tries, when the size would fall below one dot, or when the width isn't positive. PrintLabel should take the rect directly, so TCvSumCardPr's own copy of the label code can call it instead. A test should print a right-aligned label at several scales and check that its first letter stays inside the box.